Parsing large header blocks, with many thousands or millions of header lines, makes memory use climb and stay high. Each line gets its own short-lived byte copy and its own decoded string, and that churn leaves the heap fragmented in a way the process never gives back. Splitting headers should stop leaving a lasting memory footprint for ordinary ASCII input, while non-ASCII lines must still decode exactly as they do today.

Right now `splitHeaderBlock` walks the raw block and, for every line, copies the slice into a fresh `QByteArray`. It chops a trailing CR, and for a line that is a real header line it appends `decodeRaw(line)` to the output `QString`. That is at least one byte-array allocation per line, plus whatever temporary string `decodeRaw` builds. Over a huge block that means a flood of tiny allocations with short lives, and they fragment the heap. Almost every header line is plain ASCII, and for ASCII, Latin-1 gives the same characters, so those lines need no decoding at all.

My plan is to keep the line as a `QByteArrayView`. Chopping and `endsWith` work on the view directly. To make that work, `isHeaderLine` has to take a `QByteArrayView`, which is cheap, and it only reads characters. If every byte is below 0x80, I append the line straight in as `QLatin1StringView`. Otherwise I fall back to `decodeRaw(line.toByteArray())`, so non-ASCII behaviour stays the same. The bounds of the view still come from `raw`, so the data stays alive long enough. A test should confirm that a block mixing ASCII lines and 8-bit lines gives the same text as before, with CRLF endings stripped and newline separators kept.